Callers that take an ADs path in the platform layer cannot tell an LDAPS address from a plain LDAP one. The scheme is dropped or not validated, so TLS endpoints fall back to plain connection URLs and unknown schemes slip through quietly. We want one parser that keeps the scheme and its TLS flag, builds a connection URL with the right default port (including bracketed IPv6 hosts), rebuilds object paths with the caller's scheme and escaped distinguished names, and rejects unknown schemes with an error.

The test suite already checks that clsExchangeStore::PathPrefix keeps "LDAPS://" whatever the input case, and that it falls back to "LDAP://" for a bare server name. Below that, nothing turns a full ADs path into something a connection can use. So the scheme, the host, the port and the distinguished name each get split out by hand, and the TLS choice is probably lost along the way. I want a parser in platform/AdsPath.h, parseAdsPath, whose result holds a scheme descriptor with a tls flag. The result also gets url(), which gives a lowercase "ldaps://host:port" and fills in 636 when no port is given, and pathOf(dn), which rebuilds an uppercase "LDAPS://host/..." path. I am doing this as a separate parser and not by growing PathPrefix, because PathPrefix only hands back a prefix string and has no place to carry the host, the port or the TLS flag.

The edge cases I care about are these. Scheme matching ignores case. IPv6 literals keep their brackets and an explicit port such as 1636 is kept. The "/RootDSE" part and the "/o=Org/ou=Site" part are both dropped from url(). A forward slash inside an RDN gets escaped as "\/" in pathOf. An unknown scheme such as "LDAPX" throws platform Error and never falls back to LDAP. A plain "LDAP://srv01" must come out with tls false. The tests pin down each of these.